The clamped-plate form tests cover the "propose bore" and "propose name" buttons separately from Cancel and the database buttons. The proposal test only checks that the stored description is unchanged; it never checks the stored bore. If the proposal buttons wrote straight into the plate data before OK, a wrong bore would go unnoticed. The wanted coverage is one scenario on a single plate: Cancel stores nothing, the proposal buttons fill only the edit fields and leave both the stored bore and the stored description alone, and the database buttons do store before OK.

Today `ProposalsAreStoredOnlyOnOk` sets up plate 2 with a description of "flange", shows the form, presses `Button1Click` and `Button_nameClick`, and checks the edits read "13" and "P 2". It then checks that `Description[2]` is still "flange". It never looks at `Di[2]`. The separate `CancelStoresNothingButTheDatabaseButtonsDo` test sets plate 1's bore to exactly 13. That is the value the M12 proposal produces, so a proposal leaking into the stored bore could not be told apart from no change.

I want to fold the proposal checks into the Cancel/database test and drop the standalone one. That gives one plate that walks through everything that must or must not store before OK. I'll set `Di[1]` to 13.5L so it differs from the proposed "13", and add `Description[1] = "flange"`. After `Button1Click` and `Button_nameClick` the test asserts four things: the edits show "13" and "P 1", `Di[1]` is still 13.5L, and the description is still "flange". Only then does it go on to `AcceptRow(2)` and the database material button, whose storing behaviour stays checked as before.

The form now needs to be shown through `ShowAndGrab(form, "klemmstueck")` instead of calling `FillPlate()` directly, because the proposal buttons read their input from the displayed controls. Showing probably fills the plate through the same path, but I should check that the later database-button assertions still hold once the form is shown rather than merely filled. The comparison `EXPECT_EQ(Klemmstuecke.Di[1], 13.5L)` compares long doubles exactly. That is fine only if nothing rounds the stored value. 13.5 is exactly representable, so it should survive unless something writes to it.

The Cancel part stays as it was: `AbortFlag` is 1 and `L[1]` remains 10. The renamed test and its one-line comment should say plainly that only the database buttons store before OK. I still need to confirm that no other test depended on plate 2 being set up by the removed test.